When a book has many links to pages that are not in it, reporting each one gets slow. Every missing path is checked against each page folder's list of left-out files, one by one. The messages should stay as they are: "left out of the e-book" with its reason, or "not a file of the book" with any case-only near match. But each dangling link should cost about the same however many there are.

Today `Missing` splits the path at its first slash. It then walks every entry of `book_.plan.page_folders` and, for a folder whose name equals that prefix, asks `folder.WhyLeftOut` about the rest of the path. That is probably a linear scan over the folder's `left_out` list. So every miss repeats the walk over folders and their left-out items, and a book full of dangling links pays that again for each link. The case-insensitive lookup already avoids this: `files_by_lower_case_` is filled once, at the first miss. I want the left-out reasons to work the same way. I will fill a `left_out_` map from the full path (folder name, a slash, the item's generic relative path) to its reason in that same one-time block, then do a single find.

I need to check that `WhyLeftOut` is really an exact match on the relative path. If it also covers whole subfolders or normalises paths, a flat map would miss those cases. Two other cases need thought. With `emplace`, if two folders list the same full path, the first folder in plan order wins, which matches the old loop returning at its first hit. And the build is guarded by `files_by_lower_case_.empty()`, so it runs again on each miss when the book has no files. The map's contents stay the same, but the saving is lost there. Tests should pin down that a left-out page still gets its reason, that an absent page with a case-only twin still gets the suggestion, and that a nested left-out path is found.